When a decryption run is killed partway through writing its output, the fresh file holding partial, unchecked plaintext stays in the data folder. That leftover lingers indefinitely. The next application start should remove any such leftovers anywhere under the data folder, and leave everything else untouched.

Today the TParameters constructor builds the paths, opens the password session and calls DeleteTempFiles. That function only clears the "__juv__*" mail body files in the Parameters folder. A writer killed mid-output never reaches its own cleanup, so its fresh file survives. The test expects these names to look like ".juvtmp-" plus six characters, and they can sit in any subfolder, such as PJ or MailsCert/Archive. DeleteTempFiles is the wrong place for this because it is scoped to one folder and one prefix. I would rather give the constructor a separate DeleteStaleOutputs step that delegates to RemoveStaleOutputs(dataDir_) from crypto/FileIO.h. That keeps the naming rule in one place, beside the code that creates those fresh files. The call has to run in the constructor before this run writes any file of its own, or it could delete live output.

The matching rule has edge cases. A name like ".juvtmp-short" must survive, and so must "mail.txt.Ab12Cd", since it lacks the prefix. The parameters test should place stale names in nested folders alongside look-alikes, then check that only the stale ones are gone. A crypto test should kill a reader with SIGXFSZ and confirm the partial bytes were only in the fresh file, never under the plain name. After a restart only the .jvf file should remain, and it should still decrypt. The header comments need updating to match.